The ZIP handling reads and writes archives through POSIX calls and plain int descriptors everywhere, so it cannot build or run on a platform without pread, pwrite and unistd.h, such as Windows. I want archive reading, entry decryption and comment writing to go through one portable file-access layer. The behaviour on existing platforms should stay the same, including the error text users see when a read fails. Separately, the ZIP reader should decode entry names consistently.

Right now ArchiveReader keeps an int fd and its ReadCallback loops on pread, retrying on EINTR. On failure it passes errno and strerror(errno) to archive_set_error. The end-record scanner, the traditional-encryption entry reader and the comment appender each repeat the same loop, and each includes unistd.h or fcntl.h. I am routing all of them through the shared fa layer: a descriptor of type fa::Native, fa::ReadAt returning an int64_t count that is negative on error, fa::WriteAt, fa::OpenReadWrite, fa::Stat and fa::ErrorText. Putting the EINTR retry inside fa::ReadAt probably means callers no longer need to retry themselves, but I need to check that. Since errno may not carry the real cause on every platform, the callback reports a generic EIO to libarchive and uses fa::ErrorText() for the message. The end-of-data check and the clamp of the read size to viewEnd_ stay exactly as they are.

I am also calling PrepareNameReading(a_) from the new entry_text header right after enabling the seekable zip format and before the passphrase and callbacks. The intent is that entry names are read the same way on every platform. What it sets needs a look in that header. The header declaring fa::Native and ArchiveReader's fd_ member must change type along with this. Tests should check that a read error surfaces as ARCHIVE_FATAL with readable text, that reads clipped at viewEnd_ still work, and that the comment bytes still read as zero.